The main window of Kostičkovna appears slightly off-centre when it opens. The client area is centred instead of the window as a whole, title bar and borders included, so the visible window sits lower and to one side of the work area. Its window icon is also a single picture that the window manager scales up, so it looks blurry in task switchers and large title bars. The window should open with its whole frame centred on the screen's available area, and it should show a crisp icon at every size.

Today CenterOnScreen moves the window so that the centre of rect() lands on the centre of availableGeometry(). rect() is the client area only, and move() is interpreted without knowing how big the decoration will be. The result is that the frame ends up shifted by the title bar height and border widths. The window manager only tells us the frame extents around the first mapping. So I want to place the window in showEvent, after QMainWindow::showEvent runs, and do it once. A framePlaced_ member guards it and is declared in the header alongside the showEvent override. Spontaneous show events, such as restoring from minimise, are skipped so the user's own placement is never overridden.

Rather than redo the arithmetic here, I call WindowFrame::CentreOn with the screen's available geometry. It is passed twice: once as the area to centre in and once, probably, as the bounds to clamp to. I still need to check that helper's exact signature and how it falls back when frame extents aren't known yet. CenterOnScreen probably stays for other callers, but I should look at whether it now conflicts with the new placement.

For the icon, LoadPicture("icon") gives one image that gets scaled. Instead I build the QIcon from :/icons/NxN.png at 16, 22, 24, 32, 48, 64, 128 and 256, adding each file with its size. Those resources must exist in the .qrc. A test should check that the icon reports all eight sizes, and that after the first show the frame geometry's centre matches the available geometry's centre and stays put on a later show.